Drawing text with extreme positions or sizes misbehaves. A very large font height, many lines, or a position near the edges of int makes the measured width or height and the painter's bounds overflow. Even when nothing lands on the page, the code still renders every glyph and walks every mask and underline pixel, so huge or far-off text costs time and memory for pixels nobody sees. What I want: absurd font heights are refused, measurements saturate at the largest int instead of wrapping, and drawing only costs as much as the part that actually falls inside the image.

Today `LineWidth` adds glyph advances into an `int`, and `Measure` multiplies `int(lines.size())` by `font.lineHeight` in `int`. With a tall font and enough lines, or a long enough line, both wrap around. `DrawText` then computes `maskTop` as `y - extent.height + 1` in `int`, which overflows when `y` sits near `INT_MIN` or `INT_MAX`. `MaskPainter` stores `right_ = left + width` and `bottom_ = top + height`, and those overflow too. So the clipping in `Paint` compares against wrapped values. Cost is a second problem. `PaintBitmap` visits every pixel of each rendered bitmap, every glyph goes through `FT_Render_Glyph` whether or not it is visible, and the underline loops over `pen` columns one `Paint` call at a time.

For the arithmetic, I move every intermediate that can grow into `int64_t`: line widths, pen positions, baselines, mask origins and sizes. `Measure` keeps the public `TextExtent` as `int`, so it clamps width and height to `std::numeric_limits<int>::max()`. Saturating is better than failing the call, because a measurement of "at least this big" is still useful to callers. It also makes the mask height feeding `DrawText` sane.

For the cost, I turn the painter around. Instead of taking picture coordinates and rejecting them one pixel at a time, it computes once the part of the mask that lies inside the image, in mask coordinates. That part runs from `max(0, -left)` to `min(width, image.Width() - left)` horizontally, and the same way vertically. Every loop then starts and stops at those limits. `PaintBitmap` becomes a member that clips its row and column ranges before iterating. The underline becomes a `FillRect` over the clipped rectangle. `Paint` itself becomes private and can assume its input is visible, so its narrowing casts back to `int` are within the image.

Clipping the loops still leaves rendering, which for a 16384-pixel glyph is the real expense. Before `FT_Render_Glyph`, I take the glyph outline's control box with `FT_Outline_Get_CBox`, convert it from 26.6 to pixels by rounding outward, pad it by a pixel on each side, and ask the painter whether it `Touches` the visible region. Only then do I render. The control box contains the outline, so the padded box should cover the rendered bitmap. `OpenFont` only accepts scalable faces, so the glyph is probably an outline, but I want to check that `LoadGlyph` leaves one in place even when outlines are slanted or emboldened.

Overflow can also come from FreeType or the font metrics at absurd sizes. So `OpenFont` should refuse heights beyond a maximum of 16384 in either sign, with the header comment and the `FontSpec` documentation saying so. No page is that tall, and within that limit the metrics stay well inside FreeType's and int's range. Callers then see `DrawText` return false and a measured height of 0 for such specs.

The tests should pin down several things. A 16384-pixel full block drawn at (-3000, 9383) inks the page through its second line. Heights of 16385 and -16385 are refused. Text at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) succeeds but paints nothing. Measuring 200000 newlines at 16384 gives `INT_MAX` rather than a wrapped value. Existing output for normal text must stay byte-identical, which the multi-thread comparison already guards.